When a reply's publish meets a lost connection, the node keeps the reply and publishes it later. But a publish can reach the server even though its answer is lost, and then the kept reply goes out a second time. This happens both when the message is reclaimed and when the consumer group is recreated. Consumers of the output stream then see duplicate replies for one message. Before a kept reply is republished, the node should check whether the output stream already holds it. If it does, the node should only acknowledge the message. Kept replies should be published only when they are really missing.

Today `sort_claimed` sorts claimed entries three ways. Entries whose acknowledgement the server refused are dropped. Entries the process never saw and that have no kept reply are checked against the output stream through `answered_among`, and those already answered are acknowledged and dropped. Everything else goes to the handler. That includes entries with a kept reply in `_unpublished_replies`, which get answered from the kept reply without any check. After the group is recreated, `publish_kept_replies` likewise publishes every kept reply unconditionally.

The gap is that a kept reply only means the publish failed on our side. The server may well have stored it, so "kept" does not mean "missing". The fix is to treat entries with a kept reply the same as unknown ones: check every entry that is not in `_unacknowledged` against the output. Entries recorded in `_unacknowledged` with a None refusal, meaning their acknowledgement met a lost connection, go straight to the loop, which only acknowledges them. Entries with a real refusal stay out. For answered ids, I drop any kept reply before acknowledging, so nothing republishes it later. I need to check that removing an id that has no kept reply is harmless, because the checked set now mixes both kinds. Instead of rebuilding a filtered list from the answered set, I collect a `ready` set and keep the claimed entries in their order.

The backwards scan of the output now has two callers. Both the claim round and `publish_kept_replies` need it, so I move the scanning logic out of this file behind a shared routine (`look_for_replies`, with `new_reply_scan` and a result carrying answered and unanswered ids) rather than copying `answered_among`. The claim round keeps its scan in `_answer_scan` across pages. The kept-reply publish gets a fresh scan because it is a one-off. `publish_kept_replies` now needs the client passed in from `read_messages`. It also needs the replies as a dict keyed by message id rather than a bare list of values, so that answered ids can be removed before publishing.

Failure handling differs between the two sites. In the claim round, a failure to read the output that comes from a lost connection should not quietly let everything through, since that is exactly the situation where duplicates arise. So it rethrows, and the round starts over. Any other failure is logged at debug level and all checked entries go ahead, as before. In `publish_kept_replies`, a failed read means every kept reply is published, which is the old behaviour. Losing a reply is worse than a duplicate there, because the group's entries are gone and will not come back.

`reclaim_pending_entries` also changes. An acknowledgement inside `sort_claimed` can meet a lost connection and reset the claim round, probably by writing `_claim_cursor`. So the loop must write the next cursor before sorting and read it back afterwards, instead of holding a local copy that would overwrite the reset. The attribute documentation for `_answer_scan` and the comment on `answer` should also say what they mean now.

Tests should cover several cases. A claimed entry whose kept reply is already on the output is acknowledged, not handed out, and its kept reply is gone. One whose kept reply is absent is handed out and answered from the kept reply. A None-refusal entry is handed out without a scan. A connection loss during the scan restarts the round. After group recreation, only kept replies missing from the output are published, and all of them are published when the read fails.